Keys can get stuck down in the game. If a key is held while Escape opens the menu and then released inside the menu, the game never sees it go up. The same happens with a digit typed at the level prompt (after M) and released after Return, because Return hands the digits back to the hotkeys. The reverse also happens: a digit pressed as the quick-save hotkey can send a stray release to the game if the hotkeys are suspended before it is let go. Every key the game saw go down should go up exactly once, and nothing else.

Today `app_handle_events` sends key events two ways. With the menu open, only key-downs go to `menu_in`, and key-ups are dropped. With the menu closed, `game_key` handles both directions through ordered rules: Escape and AC Back open the menu, the hotkeys come next, then the keyboard joystick, then the Amiga keyboard through `cia_queue_key(raw, k.down)`. The release takes the same path as the press, but it is judged by the state at release time, not the state at press time. If the menu opened or the hotkey suspension changed in between, the release is lost or sent without a matching press. The game then holds a key forever or gets an up it never asked for. The arrow and fire state in `kb_*` has the same flaw: an arrow held into the menu keeps its `kb_` flag set.

The fix is to remember what the game actually saw. I'll add `game_keys_down[128]` to `AppState`, indexed by Amiga raw key. `game_key_down` sets the entry when it queues a press. A separate `key_up` handles every release, with the menu open or closed. It always lets the joystick key go, and it queues an Amiga up only if the entry is set, then clears it. In the event loop the release branch runs before any menu check and breaks early. Menu input stays down-only, as it is now. Clearing `pad_input` also moves into the down path, which keeps it limited to downs as before.

I considered two simpler options. One is to forward every release to the game unconditionally. That fixes the stuck keys but still sends the stray up in the quick-save case. The other is to release all keys when the menu opens. That does nothing for the level-prompt digit, where no menu is involved. Only the per-key record covers both. Pulling the arrow switch out into `joystick_key(sc, held)` lets both paths share it, so `kb_*` is cleared on release even in the menu.

Some edge cases follow from the existing rules. Repeats never reach the Amiga queue, so they never touch the record. Arrows are never sent to the game, so their entries stay clear and their releases only reach `joystick_key`. Escape's own press is consumed before rule 5, so its release goes nowhere. `fresh` in the down path becomes just `!k.repeat`, since only downs arrive there.

For the test I'll push real SDL key events through `app_handle_events` and read the CIA `key_queue`, clearing it under its mutex, so the test includes `chipset/cia.h`. There are three cases. M, 1, Return, then 1 released should give 0x37 down and up, 0x01 down, 0x44 down and up, and finally 0x01 up. Quick-save 1, then M, then 1 released should give only M's pair. A held through Escape and released in the menu should give 0x20 down and up. At the end the menu should be open. The fixture points `VQ2_PREF_DIR` at a scratch folder because the menu reads slots from there, and it resets `AppState`, `MenuState` and the queue for each case.

Separately, I want to pin down how gamepads are adopted at start-up. That routine becomes `app_adopt_first_pad`, declared in the header so a test can call it. The test attaches a virtual pad, adopts it, and steps so that the still-queued "added" event arrives. The active pad must not change. After detaching, the pad must become null, and `SDL_GetGamepadFromID` must return null for the removed id, which shows that exactly one reference was held and freed. Whether the added-event handler could take a second reference still needs a look while I write this.